The reader tests each build their own scratch folder by hand. They take a name from the system temp directory, the process id and the test name, then create the folder and remove it again. Other test files do the same job in slightly different ways. The shared setup should live in one place, so every suite gets a private folder that is cleaned up afterwards. The reader helpers should also say which species layout they mean instead of passing bare 0 and 1, so a test's intent is readable at the call site.

Today `ReadersTest` builds `folder_` in its constructor. It joins `fs::temp_directory_path()` with "readers_test_", the pid from `::getpid()` and the current test name, and calls `create_directories`. `File()` writes each fixture with an `std::ofstream` in binary mode. The destructor closes every handle in `open_` and then calls `remove_all`. Other test files repeat the same idea with their own twists: one seeds the name from `std::random_device`, another has a `FreshFolder` helper, and several carry their own `ReadWhole` or `Slurp`. The `getpid` include also ties this file to a POSIX header for no reason beyond naming a folder.

I am moving this file onto the shared `testsupport::TempDir` that the other suites are adopting. The fixture keeps `folder_` as a `TempDir` member. `File()` calls `folder_.Write(name, content)` and opens `folder_.File(name)` with `OpenForReading(..., "rb")`. The constructor shrinks to `AllocateTables`, and the `<filesystem>`, `<fstream>` and `<unistd.h>` includes and the `fs` alias go away. I could keep a local helper, but that is exactly the duplication the other files are shedding. A shared type also gives one answer to uniqueness when two runs happen at once, which today differs between files.

Order of teardown matters, since removing a folder with open files fails on some systems. The destructor body still closes every `FILE*` in `open_`. Members are destroyed only after that body runs, so the folder is removed after the handles are closed, which is the same order as now. `Write` must keep bytes exactly as given, without newline translation. These tests depend on that: they feed CR-free text, a UTF-8 byte order mark, multi-byte names, and lines well over 10,000 characters. I should confirm that `TempDir::Write` opens in binary mode.

The second part is the layout argument. `Reference` and `Core` pass an `int` to `ReadReferenceTable` and `ReadCoreTable`, and every call site writes 0 or 1. I change both helpers to take `SpeciesLayout` and add `kInColumn` and `kInLine` constants for `SpeciesLayout::InColumn` and `InLine` to keep calls short. Every call in the file has to switch, including the empty-file checks, the capacity tests, the decimal-comma cases, species comparison and skip-extra cases, and the locale and BOM tests. The readers' own signatures must accept the enum, which I still need to check in the reader header and its other callers.

While I am in `ColumnTable` and `LineTable`, I replace the chained `"\t" + std::to_string(...) + ...` expressions with one append per piece. The output text is identical, but it avoids building temporaries in loops over about 1,368 samples. It is probably what a concatenation lint would flag anyway. The expected values, such as "S1367" and 2.000007f, stay valid only if the generated text is byte-identical, so I append in the same order.

No test's expectation changes; the suite is the check. Every existing assertion should pass unchanged. That covers the 500-species limit with -2 and -3 on overflow, the sample-capacity limit with -1, the message texts 137, 139 and 145, and the beep count of 2. The suite should also leave no folders behind in the temp directory. Running it twice at once should not collide, and that behaviour now rests on `TempDir` rather than on the pid naming.